A Bluetooth mouse that disconnects and reconnects comes back on a new uhid node with a new HID number, and we have nothing checking that it keeps the same location ID. Settings and identity keyed on location would drift if it changed. The guarantee needed is that the same mouse returns at the same location. A second mouse of the same model must still get a different one. The udev mock should model a machine's uhid node and Bluetooth adapter realistically.

Right now `MockMachine::addBluetoothMouse` adds a fresh "uhid" misc node for every low-energy mouse, and a fresh "hci0" host for every classic one. A real machine has one of each, shared by every device on it. Because of that, the mock cannot fairly exercise a reconnect: every arrival would hang off its own uhid parent. So I keep `uhid_` and `hci_` members in the mock and create each node only on first use. The classic path still adds a per-device "hci0:N" link under the shared adapter. Whether `UdevMachine` already derives `locationId` from something stable, probably the Bluetooth address, rather than the HID number or sysfs path, still needs a look. If it doesn't, the location logic has to change too.

The test starts the machine and adds an MX Master 3 at one address. It records its location, removes it, and checks the device list empties. It then re-adds the same address and expects a different path but an equal `locationId`. It also adds the same model at another address and expects a different location. That second check stops a location based only on vendor and product from passing.